The hidden timer window's class is registered the first time a timer backend is made, but it is never unregistered. When the module is a plug-in that a host unloads, the class stays behind and still points at the module's window procedure. Any later window of that class would then call into code that has been freed. The class should exist only while at least one timer backend is alive and should go away with the last one. A backend made after that should register it again and work normally.

Today the WindowTimerBackend constructor fills in a WNDCLASSEXW with TimerWindowMessages::proc and calls RegisterClassExW every time. It relies on later calls failing harmlessly once the class exists. The destructor clears GWLP_USERDATA and destroys the window, but nothing ever calls UnregisterClassW. So the class outlives every backend and, in a plug-in, outlives the module itself.

Unregistering in every destructor won't work. A second backend may still have a window of that class, and Windows refuses to unregister a class while windows of it exist, so the call would fail or happen at the wrong moment. Instead I keep a count of live backends in this module, guarded by a mutex, because backends may be created on more than one thread. The constructor registers when the count goes from zero to one. The destructor decrements and calls UnregisterClassW with ownModuleHandle() when it reaches zero. The destructor does this after DestroyWindow, so no window of the class remains at that point. The count rises even if window creation fails, and every destructor decrements it, so the count stays balanced. RegisterClassExW's failure stays harmless if another module instance already registered the class.

A test should use GetClassInfoExW on ownModuleHandle() to pin down four things:
- With two backends alive, the class is registered.
- After the first backend is destroyed, it is still registered.
- After both are destroyed, it is gone.
- A backend made after that is ready and the class is back.